Grey and bilevel pages are expanded to three identical RGB channels after reading, only for ToGrey to fold them back into one before encoding. That wastes memory and time on every grey page. Grey pages should stay one channel from reader to encoder, with output unchanged.

Today ToGrey takes a const Picture& and always computes integer Rec. 601 luma from three bytes per pixel in picture.rgb. For grey and bilevel pages R, G and B are equal, so that luma just recovers the original grey, after the reader has tripled it. Now that Picture is to carry samples plus a channels count, ToGrey should take the picture by value. When channels is 1 it moves samples straight into grey.pixels with no copy and no loop. Otherwise it runs the same luma loop over samples. Taking it by value lets callers that are done with the picture, like the Bilevel and Grey cases of MakeFixedPicture, hand it over with std::move. Callers that still need the picture just pay for a copy.

The colour encoder, the readers, the test fakes and the pixel helpers also have to switch from rgb to samples. Some of them also need to respect channels. A test should pin down a few things. A one-channel picture and its RGB twin must give the same ToGrey pixels and the same JPEG bytes. A channels value of 2 must be refused by EncodeJpeg.